The test prompter can only hand back one fixed file for every file dialog, so a test that goes through several file choices in a row cannot script different answers for each one. I want tests to queue several answers and to reset the prompter's recorded state between steps.

Today RecordingPrompter::chooseFile appends the dialog name to dialogNames and returns fileToChoose, a single value that is the same on every call. A flow that opens two or three file dialogs gets the same answer each time. A test cannot make the first dialog succeed and a later one be cancelled, apart from changing the field between calls, which it cannot do when the calls happen inside one action. I'll replace that field with a queue of files. Each call consumes the front entry, and an empty queue yields std::nullopt, which looks like a cancelled dialog. Because an unset prompter returns nullopt by default, a test never gets a file it didn't ask for. I'll also rename the recorded names to dialogs, to match the errors and infos lists, and add a clear() that empties all three recording lists so a test can check each step on its own.

The header has to change along with this file, with files as a deque or list, since I call pop_front on it. Every existing test that sets fileToChoose or reads dialogNames probably needs to be moved over. clear() leaves files alone on purpose, so queued answers survive a reset of the records. Tests should check that answers come back in FIFO order, that an exhausted queue gives nullopt while still recording the dialog name, and that clear() empties the recordings.